The window host's pause freezes the whole GUI: while it sleeps, no repaints, input or socket and serial notifications get handled. Pauses, like the link's other waits, should keep the application responsive and let pending events run for the full pause.

Right now WindowHost::pause just calls QThread::msleep(ms). That stalls the main thread for the whole interval. The window can't repaint, and any data arriving on the link sits there until the sleep ends. The command channel is moving away from blocking waits too. Its socket and serial waits, its disconnect and its query pause now go through the shared serving-wait helpers in link/ServingWait.h. So the host's pause should use the same ServeFor(ms) rather than a second, hand-rolled wait. That keeps one definition of "wait while serving events". Once the sleep is gone, this file no longer needs its QThread include.

One edge case is reentrancy. Events served during a pause might start another exchange. The poll code guards against that by holding its gate (m_settling) while it waits, but I still need to check whether callers of pause need a similar guard. A test should pin down two things. First, a pause lasts at least ms. Second, a queued event or timer posted before the pause gets handled during it.